A few free functions in the drawing and export layer are spelled in PascalCase: BeginPage, DrawDocument and ExportPdf. Most of the project's own functions read in camelCase, and the mix makes the API harder to scan and remember. Callers should reach all three by camelCase names, with behaviour left exactly as it is.

Right now the document-drawing entry point is declared and defined as DrawDocument in two overloads. The shorter overload, without PrintValues, forwards to the longer one with a default PrintValues{}. The page set-up call is BeginPage, and the PDF writer is ExportPdf. Much else these callers use is camelCase, such as paperTwipsOf, catalog and renderPageImage. So the PascalCase names are an odd choice carried over rather than a meaningful distinction. I will rename them to drawDocument, beginPage and exportPdf and leave signatures and bodies untouched.

This is a pure rename, so the work is making sure every caller follows. That covers the header declarations and definitions, the forwarding overload's inner call, the CLI pdf and ops commands, the print run, the checker, renderPageImage, the fuzz target, and the many tests, including this application-forms fixture. The FormWriter comment that says "after BeginPage" should follow too. BeginPage's own declaration and definition probably live elsewhere and still need the same edit. No new test is needed: the existing suites pin the behaviour and will fail to compile if any call is missed.